Two things about folder access and the window are off. Access to a folder is judged one way when an image fails to open: the folder has to be a directory that is readable and enterable. It is judged more loosely when a saved folder grant is restored or a newly chosen folder is recorded: there, a readable directory is enough. A folder that cannot be entered can then count as granted without being listable. Separately, dropping or forwarding an image onto a viewer whose window is already open does not bring that window to the front. Both should behave consistently.

Today openImage decides whether to ask for access by testing the image's parent folder for isDir, isReadable and isExecutable. That matches what "access" means without a sandbox: being able to list the folder. restoreFolderAccessBookmarkIfAvailable and requestFolderAccessIfNeeded only check isDir and isReadable before setting m_grantedFolderURL. So a readable directory without the execute bit is recorded as granted even though its files cannot be reached. The comment in the restore path already says access is being able to list the folder, so the code there falls short of its own rule.

I'll pull the three-part test into one helper in the anonymous namespace, canBeListed, and use it in all three places. That way the notion of access cannot drift again. I'm not loosening openImage instead: without the execute bit the folder's entries cannot be opened, so the stricter test is the right one. The restore path still refuses relative paths first. requestFolderAccessIfNeeded still stores the bookmark and returns true whatever the folder is; only the recorded grant becomes stricter.

For the window: describeImage calls showMainWindow only when the window is hidden, so a visible window stays behind others when an image is dropped or forwarded. I'll raise and activate it in the visible case. Stepping through the sequence also passes through describeImage, probably, so raising a window that is already active should be harmless. Tests should pin a readable but non-enterable folder, which must not become the granted folder from either a restored or a chosen grant. The raise is platform-dependent and probably only worth a manual check.